Today a window counts its run as still being sent between two series, and when it closes mid-test it waits on those uploads. It should wait only once the test's last series has ended. Uploaded rows should also record which test was shown, and with no proxy entered, the system's proxy should be used.

Right now sendingOwn() reports this window's run as on its way when the run is own, not refused, and either complete or has something in sending. So between two series, an upload that is under way counts. A participant closing the window mid-test would then be held up for it. The rule I want is simpler: nothing counts until the test is over. After that, any own run that is not refused counts, whether in flight or waiting for its next try. A window closed mid-test goes at once, and what it had not sent goes with a later start. I add a testOver flag that finish() sets after the last series ends, and I gate sendingOwn() on it.

track() also has to take the test id, so the outbox knows which test was shown. That means the writer's opened signal and every caller of track() change to pass it along. setProxy's comment should now say that without an entered proxy the system's proxy is used; the constructor sets that up on the manager. I still need to find where the last series ends so I can call finish() there. Tests should pin down that sendingOwn() is false mid-test even while an upload is under way, and true after finish() until the run is delivered or refused.